The login screen's font warm-up only starts once the app's main entry runs, which is late in launch. I want the first screen's text laid out on a worker as soon as the toolkit has started, while the window is still being built, so the first frame appears sooner. Apps that offer no such text must still start normally.

Today the app library calls startFontWarmup with LoginPage::testiCampione() from inside tirella_app_main. The engine only reaches that point well after GApplication start-up, so the worker begins late. In my_application_startup, right after the "application start-up" bench stage, the screen's font settings are already known. I'll have the engine fetch the preloaded library there, look up an optional exported function returning the first screen's markup, and start the warm-up with it. The app then only supplies the text instead of starting the warm-up itself. Doing it in the engine avoids loading the app earlier than it loads now.

The catch is takePreloadedAppLibrary. It calls get() on a std::future, and a second get() on that future is invalid. The engine's later take would then break. Switching Preload::module to a std::shared_future lets both callers get the same GModule. If the preload is missing, the path differs, loading failed, or the symbol is absent, the warm-up is simply skipped. The get() also blocks the main thread until the preload finishes, which is probably acceptable. Tests should check that the engine still receives the module after the early take, and that a library without the symbol launches cleanly.